Typing into the invoice register's search box feels sluggish once there are many invoices. Every keystroke, and every status filter change, re-sorts the matching rows, even though the sort key and direction have not changed. Sorting should only happen when the invoice list is replaced or the user picks a different sort. Filtering should then just narrow an order that already exists. The visible order, the stable tie-breaking, the selection and the paging must stay exactly as they are today.

Right now `refilter()` does two jobs. It walks `m_rows` in storage order and collects the indices that pass the status and search checks into `m_filtered`. Then it runs `std::stable_sort` on those indices using `compareRows` with `m_sort` and `m_descending`. Search and status changes probably go through `refilter()` too, so each keystroke pays for a full sort. Ordering depends only on the rows, the sort key and the direction. None of those change while the user types.

I'll keep a second index list, `m_sorted`, covering every row in the chosen order. A new `resort()` builds it with `std::iota` and then the same `stable_sort` comparator. `refilter()` then walks `m_sorted` instead of `0..m_rows.size()` and appends the indices that pass. Because it visits indices in sorted order, `m_filtered` comes out already sorted. Taking a subsequence of a stable-sorted list gives the same result as stable-sorting that subset, so equal rows keep their original relative order and the output matches today's exactly.

I could cache the sort keyed on the sort settings instead, but that is more state for no gain. Every place that changes the rows or the sort must call `resort()` before `refilter()`: `setInvoices`, `sortBy` and `chooseSort`. I still need to check that nothing else mutates `m_rows` or `m_sort`, or a stale `m_sorted` will give the wrong order or index out of range. An empty list just gives an empty `m_sorted`. The header needs the new member and declaration.

Tests should check:
- filtered results stay ordered after a search string changes, with no re-sort;
- ties keep their input order;
- toggling `sortBy` on the same key flips the direction;
- replacing invoices with a shorter list leaves no stale indices.